The verification report says nothing about the meter's adjustment. When a run adjusts the meter, nobody can tell afterwards which steps were adjusted, refused, skipped or failed, and this matters most when the run stops partway. The report for a stored run should list every adjustment step with its function, value, outcome and time. Text from the store must stay escaped, as it is today for operator and point names.

Right now the adjustment loop in Session::adjustMeter only prints each step's outcome to the bench output, and nothing is kept. The store holds runs, points and readings, and reportHtml builds its page from the run and its points alone. The report therefore cannot show adjustment results, and a crash loses them completely. I want the store to hold one row per step, keyed by run and step index, and I want each row written as its step ends so that a failure still leaves a record. INSERT OR REPLACE lets an adjustment that is started again overwrite what the first attempt left. The alternative is to collect the steps in memory and write them once at the end, but that loses everything on exactly the failures that matter.

reportHtml and writeReport take the adjustments as an extra argument. The CLI report command and the benchmark have to pass them too. The section appears only when there are adjustments, so existing reports with none stay the same. The tests should pin down that the heading appears and that names and outcomes containing angle brackets come out escaped. The file-writing test can pass an empty list.